The report written from the command line, which saves to a file as HTML or PDF by extension, should open with the same synthesis the reading window now shows, including the picture of the chart wheel. Today it writes only the sections. When the user has the synthesis turned on, the file should carry it and the wheel. When the option is off, the file should stay as it is. A saved report and the on-screen one should match.

Right now EscreveRelatorio fills the side labels the report quotes and builds a Relatorio with the interpretation texts and the report colours from the options. It calls AutoInterpretacao on a QTextDocument in a single expression and then hands the document to GravaRelatorio. Nothing sets a synthesis on the Relatorio, and it is off unless set. So this path never writes it, even though the reading window now reads OpcoesSintese::DasOpcoes and passes its wheel through setSintese.

The Relatorio does not draw the wheel itself. The caller supplies it as a QImage, and the window gets it from a callback into the main window. Here there is no main window, so the drawing has to happen in this file. I'll add a small helper, DesenhaRoda. It makes an image of side kLado (600) times two, Format_RGB32, with a device pixel ratio of 2 and a white fill. It wraps the image in a Superficie, calls RedrawChart with no form and the chart, and calls Termina so the painting finishes before the image is returned. That gives a 1200×1200 picture, the same size the new benchmark uses. The helper only runs when `sintese.ligada` is true, so with the synthesis off no drawing cost is paid. The Relatorio also has to become a named variable so setSintese can be called before AutoInterpretacao.

For tests, I want a file written with the synthesis on to contain "Síntese do Mapa" and a non-null wheel resource. With option 30 set to "0" it should contain neither. I still need to check that GravaRelatorio actually embeds the image resource in both HTML and PDF output.